The workspace code exports its list of folder names that are never listed or searched under the generic name `SKIP_DIRS`. The name does not say what kind of skipping it covers, and it can clash with or be confused for other skip lists. It should get a clearer, folder-specific name, with unchanged behaviour.

Right now `SKIP_DIRS` is defined at `vantle::workspace` namespace scope, outside the anonymous namespace, and declared `extern` in the header. So other code can reference it. `skipped()` returns true for an empty name, for any name starting with '.', or for any name in that list. Several entries already start with '.', so they are redundant, but I'm leaving the contents alone. The goal is only a more specific name, so the name tells readers this list is about folder listing and search. I'm not moving it into the anonymous namespace. The header exports it on purpose, and other code probably depends on it.

I'm renaming it to `FOLDER_SKIP_DIRS` in both the definition and the header declaration, and updating the lookup in `skipped()`. Every other reference to the old name across the project still needs a look and a rename, otherwise the build fails at compile or link time. A test should confirm that `skipped()` behaves as before. Empty names, dot-prefixed names, and listed entries such as "node_modules" or "Library" should still be skipped. Ordinary names should not be.